When prtview is given a path such as "./j1.prt", a dot in front of the file name itself is taken as the start of its extension, so the bitmap gets the wrong name. The output should be "./j1.bmp", next to the input, reported as "./j1.bmp ok!".

The tool builds the output name from the input name. It swaps the extension for .bmp, and when the name has no dot it appends .bmp, as the NameWithoutDotGetsBmpAppended test pins down. The extension search probably looks for a dot anywhere in the path, perhaps the first one. With "./j1.prt" that dot is the one in "./", so the name comes out mangled instead of "./j1.bmp". I need to check how the tool finds that dot. The fix is to count a dot as the extension only if it falls after the last path separator, and to take the last such dot. A dot that sits only in a directory part should then fall back to the append-.bmp path.

The new test writes j1.prt with three image records and runs the tool on "./j1.prt" from the scratch dir. It checks that the output text is exactly "./j1.bmp ok!\n", so the printed name keeps the "./" prefix. It also checks that j1.bmp exists with size kBmpData + kLine, the same size the no-dot test expects for three records.